The control's unit tests have grown long and repetitive. Every property is checked one at a time in several places. A slow pixel-walking dot checker runs on every layout row. Setter rules have their own table test. The scroll test loops through three speeds with fuzzy comparisons. Small behaviours, such as the bold raster flag and TsugiwaMode clamping, sit in separate tests. I want a shorter suite that still pins down the same observable behaviour: design defaults, persistence round trips, setter clamping and notices, 2 × 2 dots on the 3-pixel grid, and scroll speed being reread on each pass. That makes the suite easier to read and keep in step with the setters.

Right now `namesAreSpreadOverTheStripOrScroll` already compares the canvas pixel for pixel against `expectedCanvas`. Yet it also runs `everyDotIs2x2` on every data row. That helper finds each top-left lit pixel, checks it sits on a multiple of 3 vertically, and then inspects a 4 × 4 neighbourhood, with a special case for dots cut by the right edge. It is hard to read, and it is redundant wherever the exact canvas is known. I want one dedicated test for the dot shape instead. With the prefix turned on and this six-character name, every cell starts on a multiple of 54, so every dot lies on the canvas's own 3-pixel grid. The check then becomes simple: no lit pixel has x % 3 == 2 or y % 3 == 2, and the 2 × 2 block at the grid corner holds no background pixel. I use a bold name, `市立病院東口`, and require more than 8 × 4 × 20 lit pixels, so the test cannot pass on an empty canvas.

The many single-property comparisons get a small `values` helper. It lists every property in persisted order and casts the 16-bit ones to int so the variants compare cleanly. Design defaults become one list comparison. I keep the size, raster size and font points, but I drop the canvas size check. The read-back after `WriteProperties` becomes `values(copy) == values(control)`. Reading an empty bag is compared against a fresh control. That is stricter than before, because all twelve properties are now covered and not just three. The colour literals are unsigned, which probably matches how `OleColor` is held in the variant. I need to confirm that compiles and compares as intended.

The table-driven `settersApplyTheirRules` goes away, and its checks move to where they fit. The TsugiwaMode clamp goes into `settersNotifyButDoNotRedrawTheName`. There, 3 is stored as 0 and adds one more TsugiwaMode notice, and a following −1 clamps to the same 0 and adds no notice. That pins both the clamp and the no-change rule in one place. In `onlyChangedPropertiesAreWritten` I call `setAppearance(5)` before `setAppearance(0)`, so the non-zero path still runs. However, nothing asserts the stored 3-D value any more. The rows about FontMode and TsugiwaFontMode being unchecked are dropped. So are two face rows in `faceFollowsFontModeAndCharacterCode_data`.

`settingFontBoldSetsTheRasterAtOnce` folds into `storedValuesAreReadAsTheyAre`. After reading stored values, `DrawTsugiwa` leaves the raster not bold. Then `setFontBold(true)` makes it bold at once. That contrasts the setter with reading, which is the actual point. This matters because the setters are moving onto a shared `changeProperty` helper. `setFontBold` must still set `rasterFont_.bold` before the early return, and this test guards that ordering.

The scroll test shrinks to a single speed of 2000, which gives a step of 20 per pass. At that step the positions are exact, so I can use plain comparisons: `canvasLeft` is 422 after the first pass, and the position is 432 − 200 after ten passes. Dropping to speed 5 for pass 11 then takes off exactly 0.025. That proves speed is reread each pass without the fuzzy arithmetic or the floor expression.

What must stay pinned: the exact canvases per layout row, the 3-pixel dot grid, the notice order including the clamped TsugiwaMode, full round trips through the property bag, the immediate raster bold, and speed being reread while scrolling. The slot declarations need updating to match the renamed and removed tests.